The scheduler tests, like the engine source and the other test files, follow no single layout. Lines run well past the width the rest of the project reads comfortably. Short functions and loop bodies sit on one line in some places and are broken out in others. Trailing comments use two spaces before the slash in some spots and one in others. The result is noisy diffs and review churn whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforced style across these files, with no change at all to what the code or the tests do.

The scheduler test fixture and its cases are written in a loose style. The helpers `At` and `T` are one-line bodies. Loops like `for (int i = 1; i <= 4; ++i) engine.SetFirstReading(i);` keep the statement on the loop line. Several `EXPECT_*` calls with long string literals run far beyond the width of the surrounding code. Trailing comments such as `// 06:00` and the closing `}  // namespace pelkor` use two spaces before the slashes. The engine source has the same mix. It has one-line functions like `ShortDateLongTime` and `TaskCount`, and a `switch` in `SetFirstReading` whose cases each cram their statements onto one line. The reader and settings tests also carry long assertion lines and a very long stream chain in `Stored`.

The cause is simply that no formatter has been applied consistently. My fix is to run a single formatting pass over all of these files with one configuration. I want a narrower column limit, no short functions or loops on a single line, one space before trailing comments, and case labels at the level of the `switch`. I prefer this to hand-editing only the worst lines. A partial cleanup would leave the same inconsistency for the next person, and it would not give an editor or a check anything to enforce. Doing every affected file together keeps the style change in one place instead of spreading it through later functional work.

The part that needs care is the long string literals in the assertions. The formatter breaks them into adjacent literals. In `HiddenRunWithAFailedPacketReportsOkLineFirstAndFails` the expected message becomes two pieces that meet between "OK\r\n " and "- 1 Packet". In `TimerRunSummaryShowsFailedLineFirstInThePane` the split falls inside "Read OK". Adjacent literals concatenate at compile time, so the compared text is unchanged. Still, I should check that every split keeps every character, including the `\r`, `\r\n` and the leading and trailing spaces. A lost space there would silently change what the test asserts. The same goes for the log text checked in `SlowReadingIsLoggedOutDatedAndReplannedFromNow`. That expected string is now built over two lines with `+`, and the concatenation order must stay the same.

Other things must stay unchanged in meaning. The `<< log` and `<< pane` diagnostics must stay attached to their assertions. Loop bodies that move to their own line are still single statements. No braces are needed for them, and no statement leaves its loop. In the engine, the reformatted `switch` keeps each `break`, so no case falls through into the next. The ternary for `jobError_` in `VisitTask` and the `due` lambda in `SearchNextTaskToRead` only change layout.

Other files have to change with this one so the whole project matches. The engine source, the reader tests and the settings tests need the same pass. Probably any remaining source and test files not yet looked at need it too, and they still need a check. The formatter configuration itself should live where every contributor's tooling picks it up. Otherwise the next edit will drift back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with every expected string identical. A second run of the formatter over the tree should then produce no further changes. That shows the layout is stable and can be checked automatically from here on.